Code that holds on to the recorder's replay (a viewer, or an exporter keeping a derived copy) cannot tell when that replay has changed. A new recording, a table snapshot, each added record, the save step, or a replay handed over from elsewhere all change the contents with no signal. Consumers want a cheap way to see that the replay differs from the one they last saw, so they can refresh without comparing whole replays.

Right now CReplayRecorder changes replay_ in several places. StartRecording resets it to a fresh ReplayFile. WriteTableSnapshot moves the checked table in. AddRecord pushes records. StopAndSave fills in state_block and, for a match, match_info. TakeReplay replaces the whole thing. None of these leaves a trace a reader could check, so anyone caching replay-derived data either re-reads everything or goes stale. A counter bumped at each mutation fixes that. The counter is version_, presumably declared and exposed in the header, which I still need to add or look at. I prefer one counter to a dirty flag because a flag needs someone to clear it, and with several readers nobody owns the clearing. I also prefer it to hashing the replay, which costs too much on every record.

The bump goes right after the mutation and only on success. In WriteTableSnapshot that means after the table is assigned, not on the early false return. In AddRecord it comes after push_back, so a rejected record leaves the version alone. In StopAndSave it comes after state_block and match_info are set, before the file naming. In TakeReplay it goes right after the move. Tests should check that the version rises on each path. They should also check it holds still when WriteTableSnapshot or AddRecord fail, and that a restart gives a version different from the last one seen even though replay_ was reset.